The game's font class has a very generic name, which probably collides or is easily confused with font types from the libraries the game uses. It should get a distinct, game-specific name so declarations and call sites are unambiguous. Behaviour must stay exactly the same.

Today the settings code works with the font class under the plain name Font. The header forward-declares it, and strip(std::string&, Font&, bool) takes it to drop every character the font has no glyph for and, unless allowBlanks is set, every blank. readClient fetches the font with graphics().font(textFont) and strips the nick and server with allowBlanks false. A name that bare probably clashes, or risks clashing, with a Font from a library the project includes. I am renaming the class to GameFont rather than wrapping it in a namespace, because the forward declaration and signatures stay simple and every use stays greppable.

This is a rename only. The forward declaration and the strip declaration in the header must match the definition, or the build fails to link or compile. The class itself, graphics().font's return type, and every other user elsewhere still need checking and updating together. No logic changes, so the real test is a clean build. An existing check that strip still removes unsupported characters, and blanks when allowBlanks is false, should keep passing unchanged.